The SQL script reader that splits isql-style scripts and picks out isql commands is unreliable. It uses regular expressions, and a very long statement, such as an INSERT with a 200,000-character literal or an equally long SET TERM or SHOW, can exhaust the stack. The command words also need to be recognised the way isql does: as whole words, in any case, and with runs of blanks between them. SET TIME ZONE must go through as SQL. Scripts exported from real databases must load without crashing or being misread.

Today the classifier in the script reader decides with std::regex whether a statement is SET TERM, a skippable session command (COMMIT [WORK], SET NAMES, SET SQL DIALECT, SET AUTODDL), an isql-only command that gets rejected, or plain SQL. libstdc++'s regex matcher recurses over the input, so its depth grows with statement length. A statement as long as the script can therefore overflow the stack. Patterns that run over the whole statement probably also misjudge word boundaries. "SET TERMX", "SHOWING_X" or "CREATE DATABASES_LIST" would then be taken for commands.

I would rather not tune the regexes. Any backtracking engine carries the same depth risk. Instead I will write a small forward-only word reader that works in one pass. It skips blanks, matches a word case-insensitively only if no letter, digit or "_" follows it, and reads at most one trailing value. IsSetTerm and IsSkipped then become short chains of word checks. SET TIME ZONE needs a look-ahead so that it is not caught as isql's SET TIME. The std::regex include goes away, and cctype, initializer_list and string come in. Edge cases: "SET TERM" with no value stays BadSetTerm. A skipped command may carry one value, so "SET NAMES;" is fine. "COMMIT(1)" is not the COMMIT command, because "(" is not a blank. Only a bare "COMMIT" or "COMMIT WORK" counts.

The tests should pin the mixed-case and multi-blank forms ("set   terminator !! ;", "COMMIT  work"). They should check that "SET TIME ZONE '...'" survives as a statement, that "SET GENERATOR" and the near-miss words stay SQL, and that "SET TIME ON", "set blobdisplay 1", "SET PLANONLY", "DROP  DATABASE" and "EXIT" are still reported as invalid. A second test should feed 200,000-character SET TERM, SHOW and INSERT statements. The SHOW error must still begin with "Comando do isql não suportado: SHOW xxx".